A very large picture is refused today even when the window would only ever draw it small. A 5600 × 5600 portrait is named on stderr as past the pictures' budget and its place stays blank, though the dice show it only a few hundred pixels high. Pictures should be weighed at the size they would be held, so such a portrait shows. A picture shown at its own size, like a skill's cut-in, should still be refused and named once when it would not fit. The board's command-line test should expect exactly that.

Today the budget test expects both of 甲's made-up 5600 × 5600 pictures to be refused. It goes over the lines a run without them would print. It turns each "picture not found" line for big.png and cutin.png into a "picture not shown … past their 128 MB" line and keeps the tail after the first closing parenthesis. That matches the old rule: a picture is judged by its decoded whole size, however small its box. The display side is now changing so that the dice read the portrait's header size, size their box at 5190 twips high, and load the picture for that box. The portrait is then held at the box's size and fits easily. The cut-in is shown at its own size, so it is still 125 MB decoded and still refused.

So I change the expectations rather than the test's pictures. A small find-by-prefix helper locates the expected line for each name. The portrait's line is dropped outright, because it is no longer named. The cut-in's line becomes the "not shown" note, now giving 96 MB. The budget constant is probably being lowered along with the weighing change, so I need to check it against PictureMemory. I write the cut-in's expected line out whole instead of splicing on the old tail. I should confirm the note really carries no origin suffix there, because the window may know what named it. The helper assumes both "not found" lines exist in the baseline run, so dereferencing and erasing are sound only if they do.

The test should pin down three things. The portrait produces no stderr line at all. The cut-in is named once, with its path, its 5600 × 5600 pixels and the new budget. Everything else the battle prints stays the same. I also rewrite the comment above the test to say why the portrait now shows.